Nothing in the test suite checks that the windows and dialogs can be used with a screen reader. A control that has no accessible name is read out as an unnamed button or field, and this is easy to miss in either language. Every window and dialog, in German and in English, should fail its tests when any control lacks a name a screen reader can announce.

This test file already runs a parametrised suite, PemrakSprache, over several windows of Programm. Each case builds a fresh Programm, picks its widget with GetParam().holen, and checks both language catalogues: the English texts fit their boxes, and no two entries share an Alt mnemonic through testsupport::DoppelteKuerzelBeiderSprachen. Nothing checks accessible names, so a button or field a screen reader cannot announce goes unnoticed.

I add one more case, EveryControlHasAnAccessibleName, built exactly like the mnemonic test: the same factory, the same widget getter and the same Kataloge. The only difference is that it calls a shared helper, testsupport::OhneNamenBeiderSprachen, from a new Zugaenglich.h, and includes that header. The helper is shared rather than written locally because the truck app's suite, the dialog suite and the workshop's window and dialog tests get the same check. Running it in both languages matters, because a name can exist in German and still be missing after the switch to English. The helper presumably returns one line per control that has no name, so the failure message can join those lines and show exactly which controls in which language need fixing.